Converting a document is slower than it should be. Some of the cost is in checks and copies that run for nearly every control word and every piece of output: matching a word against a name followed by a number, writing a link's address, and writing a font face name. These are called very often, so any extra work in them adds up across a large document. I want this path to be cheaper while the HTML produced stays exactly the same, byte for byte, for every input, including words, link addresses and face names that hit the edge cases.

IsWordWithNumber and IsWordWithOptionalNumber take the name as a std::string_view. The first checks the length and the digit, then compares the name one character at a time in a loop. The second uses starts_with and then looks at the character after the name. The name's length is known only at run time, so neither compare can be reduced to a few fixed loads. Every caller I expect passes a string literal. If each function takes the name as a char array reference and works out the length from the array size at compile time, a memcmp of that fixed length becomes a couple of compares, in the same way as WordIs. I need to check every call site. Any caller that passes a runtime string_view would stop compiling, and I would have to handle it on its own. The bounds must stay exactly as they are. IsWordWithNumber needs size greater than the name length before it reads the digit. IsWordWithOptionalNumber needs size at least the name length before the memcmp, and it can only read the next character when the word is longer than the name. The short-circuit order of the conditions guarantees both.

EmitAnchorUrl encodes into a temporary std::string and then copies that string into s.out. That is one allocation and one extra copy for each piece of URL text. Encoding straight into s.out avoids both. For this to work, AppendAttributeEncoded has to accept an OutputBuffer as its destination. I still need to confirm that an overload or template for it exists. AllowedLinkUrlOr still decides what gets written, so refused URLs still produce an empty target.

AppendFaceAttributeValue appends one character at a time, skipping quote, '>' and '='. Face names are usually clean. Appending each run of allowed characters between the rejected ones in a single call, plus the tail at the end, produces the same bytes with far fewer calls. Rejected characters that sit next to each other produce empty runs, which are harmless. The same holds for a rejected character at the start or the end of the name.

Alongside these, OutputBuffer::AppendShort gains a 64-byte fixed move for pieces between 33 and 64 bytes, when at least 64 bytes are readable and at least 64 bytes of room are left. Tests should pin down the exact output in these cases. For word matching: "li", "li360", "li-360", "lisa", a word that is just the name, and a word shorter than the name. For faces: names with quotes, '>' and '=' at the start, in the middle, back to back and at the end. For links: a refused URL and a URL gathered in several pieces.